The tooltip header and its comments describe GTK as the thing that shows the main window's tips, and say the text is always Pango markup. The program is being made portable across platforms, so the header should describe the tips without tying them to GTK.

The header's comments say GTK shows the tips and that Markup returns Pango markup. That holds for the Linux build only. Other code is already moving platform details behind neutral interfaces: ModalDialogs ends native dialogs through EndNativeDialog instead of calling gtk_dialog_response, and StillmarkApp gets its services from MakeProgramServices instead of handling signals and Xlib itself. This header's interface is probably meant to stay the same while its implementation goes per platform. So the wording has to say "the toolkit" and allow for a toolkit that takes no markup. It should also say where the line falls: the table of tips belongs to the program, and the class belongs to the platform.

I keep the declarations of Markup, MarkupOf, Enable and IsEnabled as they are, so callers and tests do not change. Only the comments change. The Linux implementation probably still emits Pango markup, and its existing tests should still pin that output. Any other platform's implementation still needs its own check of what Markup returns there.